Today a sequence of changes made through one database cannot be grouped. If a later statement fails, the earlier ones stay in the file, half-applied. Users need a way to make several changes all-or-nothing, so that the file is left as it was when anything goes wrong before they confirm.

Right now each Execute on a Database stands alone against SQLite, so a failing UPDATE leaves the earlier UPDATEs in place. I want an RAII guard that holds the DatabaseImpl shared_ptr, the way Database does. Its constructor issues BEGIN IMMEDIATE through Native(), and Commit issues COMMIT. If the guard is destroyed while still open, it issues ROLLBACK. I am choosing IMMEDIATE over a plain BEGIN so the write lock is taken at the start. That way a competing writer gets reported there, as 3260 after the engine's wait, and not in the middle of the work. A scope guard is a better fit than methods on Database, because it also handles unwinding after an exception.

The destructor must not throw. It skips the rollback when the database is already closed, and it swallows an EngineError from ROLLBACK, because SQLite may already have rolled back after a failed statement. Both a rollback and a commit must call NoteWrite so readers that cached rows look again. Copying is deleted. The test runs two UPDATEs in a guard where the second one hits a missing table. It checks that nothing persists, then checks that a committed run does persist.